A job that needs to read a grid's data section twice has no way to do so today. The grid stream reads forward only, so a second pass would have to reopen the file and parse the header again. The job should be able to note where the data begins and return there later.

Right now the stream holds a FILE pointer, a buffer with begin and end offsets, and flags for EOF and failure. Refill appends fread results at end. Nothing records where the unread bytes sit in the file, because the buffer may hold bytes read ahead of begin. I plan to keep a running count of bytes fread into the buffer. The current file position is that count minus the bytes still unconsumed (end minus begin). That is cheaper and more reliable than calling ftell and then correcting for the buffer. The count has to be a 64-bit integer so that files over 2 GB work, which also means adding the cstdint include.

Seeking goes through _fseeki64 on Windows and fseeko elsewhere, for the same large-file reason. After a seek the buffer is emptied and atEof is cleared. failed is set from the seek's result, and bytesRead is set to the target position so the position stays consistent. A closed stream returns false. Tests should check that taking the position after the header, reading rows, seeking back and reading again gives the same rows. They should also check that the position is right when the buffer holds read-ahead bytes.